Opening the app reads the entire download history from storage even though the home tab shows none of it, which slows startup for people with long histories. The history should be read only when a history view is first shown: the history sidebar entry, "show history" after a download, the folder list, or a single folder. That first read should happen once and show the loading spinner. Downloads already in progress must still report progress from the start. Returning to a view later should not re-read it, except "show history", which keeps refreshing as it does today.

As I understand the page today, the history cubit is filled with the whole download history while the page is being built, whatever tab is open, and the home tab holds no record. The read is wasted when the user never leaves the home tab and costs the most for users with the longest histories. What must stay is progress tracking: the cubit has to listen to progress from the start, so running downloads keep updating before any history view is opened.

I want one guarded "first shown" load in the page, not a separate read in each entry point. There are four ways into the history: desktop navigation to HomeTab::history, openHistoryTab, HomeTab::folderList, and HomeTab::folderDownloads with a folder. If each one loaded for itself, some would read twice and some could be missed. The shared path reads once, sets isLoading first and clears it when the records and folders arrive. openHistoryTab is the exception, because it has always re-read. It keeps doing that each time it is called, while a second navigation to the history tab uses what is already loaded. At startup the page probably needs only the rows that still claim to run, pending or downloading, so it can resume or repair them. That is why the repository gets a status-filtered read, getByStatus. Its own test covers unknown status names reading as pending, newest-first order, and an empty request returning nothing.

For the page test I need to build the world with the history not yet read, so HomePageWorld should take an option for that, and the store double must count whole reads. Edge cases I check: the first stateChanged after the trigger must show isLoading true, and the last one false, so the spinner really appears and then clears. Opening a folder directly must still fill the folders as well as the downloads.

The test should pin down four things for each entry point. After startup there are no whole reads, the cubit's downloads are empty, and it is listening to progress. After the first showing, the downloads and folders match the store, there is exactly one whole read, and the spinner turns on and then off. Going to home and back to the history tab leaves the read count at one. Calling openHistoryTab after that reads again, bringing the count to two.